The settings-reader tests are hard to read and maintain. Whole settings files are spelled out as escaped C++ string literals with "\r\n" everywhere, and one body is even assembled in a loop. The out-of-range cases have a test of their own that repeats the bookkeeping an existing refusal test already does. The inputs should live as plain data files next to the rest of the test data, so they can be read and edited as the radio's files really look. The refusal cases should sit with the other refusals. No behaviour the tests pin down today may be lost.

Today FieldConversions builds its input as one long escaped literal passed to File(). It covers True/False written as numbers, text, half-numbers and missing numbers across the usable-group, Common Setup and AutoPos sections. The tables test builds its body by concatenation, adding twenty CHRG sections in a loop, the first with Enable "1x". Both are accurate but unreadable. Moving them into tests/data/files as settings_fields.dat and settings_tables.dat lets each case show the file as the radio writes it. I read them through mrw::testing::TestData, the same helper the out-of-range cases already use.

The data files must carry exactly the bytes the literals produced. That means CRLF line endings, the leading spaces in "Weater= 3 " and "INTERVAL0= 3", the empty "Distance=", "#=tag=", and the lowercase "[chgrpid32]". I need a look at how the repository treats line endings for .dat files. If anything normalises CRLF, the reader would see different input and some expectations could still pass for the wrong reason. The tables file also needs all twenty RG sections written out with their Rxfreq and CHDisplayL values. A comment keeps the "20 RG sections" limit visible, because the loop no longer documents it.

In FieldConversions the local CommonSetup was first copied from config.model.Common and then overwritten with CommonSetup{}. The copy was never used, so I declare it fresh where the expectations start. The six separate checks on Records[0] can become a single comparison against an AutoPosRecord built with designated initializers: Enable true, Channel "16x", Interval " 3", LastAddress 200, everything else default. That relies on RcEnable defaulting to false and SelectCall defaulting to 0, as the old checks expected, and on AutoPosRecord having operator== and a useful printer. Comparing Records[1] with a default AutoPosRecord is stricter than the old single Enable check. Records[1] had Enable set before the read, so the test still shows the old configuration does not leak through. It now covers every field of that record.

ValuesOutOfRangeRefuseTheFileNamingTheirLine duplicates what the expectReadError lambda in UnreadableAndHostileFilesFailCleanly exists for. It clears the messages, resets CancelFlag, reads, checks that the model and image are untouched, and checks the single message text. I fold the loop over settings_out_of_range.txt into that test, calling expectReadError with File(c[1], "MODELTYPE=1\r\n" + c[0]) and c[2], under SCOPED_TRACE(c.where). Before removing the separate test I have to confirm that expectReadError itself clears state and checks the cancel flag and ExpectUntouched. If it does not, folding silently drops those guarantees. The lambda also checks Icon::Exclamation, which the old loop never did, so each out-of-range case now pins the icon too.

The old test pushed an extra CHUSA record before taking its snapshot, which made "untouched" meaningful for a non-empty table. If the fixture in the hostile-files test starts with an empty model, I should probably keep some non-default content there. Otherwise a reader that wipes tables before refusing would go unnoticed.

This matches the direction of the neighbouring test files, which are moving records, inputs and hex refusals into case files read with ReadCases. Afterwards the tests should pin the same conversions, table stops and refusals as before, plus the icon on out-of-range refusals and the full default of a missing AutoPos record.